When a script runs two ime tags back to back, committing the first entry also ends the second. The second is started in the same frame as the first commit, and the first entry's clean-up at the next frame tears it down. The script is left without a live entry to wait on. A commit should only end its own entry and older ones.

Today the onCommit handler in TagIme posts a callback for the next frame that calls EndTextEntries(). That call unconditionally resets m_textField and m_ime and removes the text field control from the stage. PopState then resumes the script in the same frame. If the next tag is another ime, it creates a fresh field or printed entry. The deferred clean-up runs afterwards and destroys that new entry, because it cannot tell which entry it was meant for.

I will number each ime tag with a running counter and record, per slot, which tag created the current field or printed entry. The commit captures its own number, and the clean-up only resets a slot whose recorded number is less than or equal to that. This means a commit also ends older leftovers but never a newer entry. I prefer this to comparing pointers because both slots are checked independently and the control removal stays tied to the field. The test should run two ime tags, commit the first with Enter, and step a few frames. It should then check that the second entry still exists, is not committed, and that the engine is Waiting.